Confirming a payment always stamps the payment journal's "entered by" with the operator's log-on name. When payments are confirmed for someone else, for example a batch of payments run by a tool, the journal should name the person actually responsible. Callers who name nobody should keep today's behaviour.

Today confirmPayment parses the amount, updates the debt row and calls appendPaymentJournal with logOnUserName() as the entering user. That value is fixed inside the function, so a caller confirming payments in bulk on someone's behalf has no way to say who entered them. I am adding a trailing enteredBy argument that defaults to an empty QString. Inside the function, the name passed to appendPaymentJournal becomes enteredBy when it is non-empty and logOnUserName() otherwise. I prefer the default argument to a second overload: existing callers compile unchanged and keep the log-on name, and there is one code path to maintain.

Because a batch caller will probably wrap several confirmations in its own transaction, I am documenting in the header that a call made inside the caller's transaction becomes a savepoint of it, and that the journal must then already exist. I still need to check that the transaction helper really nests this way. Tests should pin down three things: an empty enteredBy still records the log-on name, a given name is recorded verbatim, and when the account has no debt row the function returns nothing and writes nothing, whatever enteredBy is.